The beauty menu has entries for whitening, lip gloss and hair dye, but tapping them opens nothing. Only face lift and zoom eye actually launch. The three brush-style beauty tools need to open their editors from their menu buttons (whitening and lip gloss under Face, hair dye under Hair), the same way the warp tools already do.

builtInTools() builds a QHash that maps a controller class name string to a factory made with make<T>(). The registry looks a menu button's tool up by that name. Right now the beauty section holds only FacFaceLiftViewController and FacZoomEyeViewController, so a lookup for whitening, hair dye or lip gloss finds no entry, and the button probably does nothing. The controllers seem to exist in factory/beauty, so the fix is to include their headers and add three entries under the beauty comment, which becomes "warps and brushes". I'm staying with the existing string-keyed map and not adding any other registration path. The key strings must match the names the menu uses exactly, spelling included. The ones I add follow the class names.

The parameterized FacToolRegistryTest should list all five beauty tools with their menu groups: whitening and lip gloss under Face, zoom eye under Eyes, hair dye under Hair. TheMenuButtonOpensTheTool then checks that each button really opens its tool. I still need to confirm that the three controllers build and link and that the menu declares them under those groups.